A bipolar response-matrix measurement is biased by slow orbit drift. When the orbit moves steadily while a column is being measured, the difference between the plus and minus orbits takes up part of that motion, so the column comes out wrong. Today the drift is only flagged. The drifting column should still be flagged and kept, but its value should not depend on a steady drift within the column. A resumed column should read the same as an uninterrupted one. The reported errors should stay honest.

Right now store_column computes a bipolar column as (mean+ − mean−)/d. Its error is the square root of the two sides' variances over their counts, divided by d, which is sigma·sqrt(2/N)/d for equal noise. The "back" orbit is read after the column, and for bipolar it only feeds the drift check. So a steady drift w shows up in the value as w·(t1 − t2)/d. The drift test only asserts that the columns are flagged and their values nonzero, which hides this bias. Each column already has three orbits: plus, minus and back at the start. Taking each average's timestamp halfway between its first and last reading, I can fit an offset, a drift and the response. That gives r·d = (plus − minus) − g·(plus + minus − 2·back), with g = (t1 − t2)/(t1 + t2 − 2·t3). I prefer this to fitting drift across neighbouring columns or the reference orbit, because it stays inside the column, so a resumed column gives the same answer.

Edge cases: if back is not read last (a negative denominator is required), or the clock stands still, g falls to 0 and the old formula applies. Unipolar is unchanged. The variance spreads over the three averages with the weights (1−g)², (1+g)² and 4g². With equal spacing g = 1/3, so the known-noise test must expect sqrt(8/3) instead of sqrt(2). The drift test should check every element against ring.truth within 4 errors, while each column is still flagged.